The pick list handles two things badly. A quit key (q, Q, x, X, Ctrl-X, Alt-A or Alt-X) ends the whole program from inside the list. The main routine never gets to leave in its own way, and the only way to test this is a death test. If the terminal is resized while the list is open, the page keeps its old size. Rows and paging then no longer match the screen.

Wanted: a quit key should pass the request, with the key, up to the main routine and leave the chosen index as it was. A resize should lay the page out again for the new size, so the list stays usable in any window.

Right now `PickList::act` turns a key into a `Step` that holds an error text and a hint for what to repaint (the old row, a scroll down). `run` paints from those hints. The page size is `Console::height() - 2`, read on demand, but nothing resets `top` or repaints when the height changes. After a shrink the current entry can sit below the visible page. After a grow, `top` can leave blank rows at the bottom. A quit key skips all of this and ends the process through the leaving code the list includes. That is why the existing test needs `EXPECT_EXIT` with exit code 0, and why it can only check that the process died.

For quitting, I want the list to raise a request that carries the key and let the main routine do the leaving. I could instead return a special value from `run`, but `run` already returns the picked index. Every caller, including the buffer picker and probably the input line prompt, would then have to check for it and pass it on. An exception that goes straight to the top avoids that. It also lets the leaving code run in exactly one place. The input line gets the same treatment, so `leaving.h` and `<cstdlib>` can probably leave the list's source.

Key handling will return an outcome with three parts: a message, an error flag, and a done flag. The tests can then check that a paging key gives an empty message, no error, and is not done. They can also check that hitting the list's top or bottom sets the flag and the matching text. Painting then depends only on the state and the current size. The layout step clamps `top` so that `current` is on the page. It also pulls `top` back so a taller page ends at the list's last entry, and it forgets what was painted last so everything is repainted. `pageSize` also needs a floor of 1 so a tiny terminal never gives a zero-row page.

For edge cases, each of the seven quit keys must raise the request even after the cursor has moved. The caller's index must stay 0, and the Enter queued after the quit key must stay unread. For a resize, I check four cases, each with 60 entries starting at entry 40, followed by Down. Shrinking to 80x10 gives `top` 34. Growing to 100x50 gives `top` 12, which shows the list's end. Changing only the width to 120x25 gives `top` 29. The smallest case, 80x5, gives `top` 39. In every case the current entry is 41.

After the resize, every row from 2 to height−1 must match a fresh page. The current row shows the ► marker and the `Selected` attribute out to the new last column, and the other rows are `Normal`. The title "Pick" must be centred at (width−4)/2. A following PgDn must move by the new page: to 41/48, 12/59, 29/51 and 41/43 for the four sizes.

The tests need a console that records what it shows, changes its size when it reads the resize key, and still hands out the remaining keys. I will switch the fixture to that recording console and use `pushKeys`, `resizeOnKey` and `resize` to reset between cases. The input line and buffer picker tests will move the same way, and the main routine probably needs a look to make sure it catches the request.